Our exercise controls carry duplicated code. Each source file has its own helper that walks the parent chain to check visibility, and StartHorzSwipe and StartVertSwipe are near-identical copies. Fold these into shared members of TExerciseControl so the logic lives in one place and cannot drift, with behaviour unchanged.

Right now TExerciseControl's source and the tracker control's source each define a file-local VisibleWithParents(const TControl*) that loops c = c->Parent() and returns false at the first control that is not Visible(). SyncModel, VisibleChanged, ParentChanged and TTrackerControl::SyncModel all call it with `this`. Because a subclass needs it, I'm making it a protected const member of TExerciseControl that starts the walk at this. Then TTrackerControl can drop its copy and call the inherited one. The two swipe starters differ only in which velocity they read (VelocityX or VelocityY) and in the orientation they store (1 or 2). So I'm adding a private StartSwipe(velocity, orientation), and each starter becomes a one-liner.

The cleanup has to keep the semantics intact. The direction is 1 when the velocity is negative and -1 otherwise, so zero still maps to -1. The distance stays |v| / 100. Bouncing is still cleared only when FBouncingPos is non-zero, and the swipe timer gets enabled. A test should check both orientations, plus visibility updates when a parent is hidden.